A board added with --board today answers every command at once with canned state. Nothing models a card moving through the device, so a driver cannot see sensors change, a feed take time, or a card end up at a station. I want each simulated mechanism board to carry a card mechanism. The board spec should accept an optional card=N so a run can start with a card already lying at station N. The --board help and the usage text should describe the new option and the mechanism.

Right now newBoard hands the whole spec string to board::parseBoardSpec and wraps the result in a board::Board built from the board count, the config, ctx.speed and ctx.journal. There is no hook to attach any behaviour to the board, and the spec grammar has no notion of a card. The mechanism module (Mechanisms.h, CardMechanism) is where the feeding model lives. What is missing is wiring it into board creation and letting the spec pick where the card starts.

I don't want to teach parseBoardSpec about card=, because the card is mechanism state, not board identity. So I strip the mechanism's own settings off first with board::mechanism::takeSettings. It yields the remaining boardSpec and a card index, defaulting to kNoCard. The remainder then goes through the usual parser. After the Board exists, installMechanism attaches the mechanism with the same speed and journal. Any failure (a bad card value, or a station the device type can't hold) leaves newBoard with nullptr and the error filled in, just like a parse error. The board index must still come from ctx.boards.size() before the board is added. The --board option text gains [,card=N] and a short explanation, and the usage text gets a card-mechanism section drawn from helpText so the two stay in one place.

Tests should pin down several behaviours: the sensors read empty with no card, a feed answers immediately but the card only arrives after the feed time, each command moves the card to the right station for each device type and firmware date, and card=N puts the card at that station from the start. A malformed card= should be rejected with a message rather than silently ignored.